The acquisition cycle is wired to the rest of the program through one wide panel interface and two bare function pointers, one for fetching instrument records and one for the FFT redraw. Tests therefore script the cycle through global state that each fixture must reset. The main window also has to pretend to be a single "panels" object that spans the trigger, setup and vertical panels, remote notices and the roll chart. I want the cycle's dependencies split by role and passed in as objects, so each can be faked in isolation. The cycle's behaviour must stay exactly the same.

Today AcquisitionCycle is built from a TDisplay, a CyclePanels reference, a DataFunction and an FftRedrawFunction. Step calls data_ with the length code and the last status. It asks panels_ for the trigger mode and start button. It hands finished auto-centring ranges to panels_, feeds roll blocks or idles the roll chart through panels_, and calls fftRedraw_ with the sample copy, cursors, zoom, ranges, traces, probe indices and lengthCode * 512. ActOnStatus sets status lamps, may run the setup action, shows chat text and toggles the busy pointer, all through panels_. So one interface covers at least five unrelated things: trigger lamps and start button, the setup panel, the vertical panel, remote notices and the roll sink. The two function pointers force tests into file-level g_data and g_fft scripts.

The root problem is that the cycle's collaborators are not named by role. I'll split CyclePanels into TriggerPanelControls, SetupPanelControls, VerticalPanelControls, RemoteNotices and RollSink. I'll turn the record source into an InstrumentRecords object with a Data method, and give the FFT redraw an object with a Redraw method. All seven go into one bundle that the cycle holds as links_. I could keep the function pointers and only split the panel interface, but then the tests still need globals. Passing objects lets a single test fake own the scripted statuses, the recorded data calls and the FFT counters. The existing InstrumentData free function becomes InstrumentRecords::Data. Inside it, the unqualified call to Data would now resolve to the member itself, so it must name k740::Data explicitly to reach the three-argument library function.

The logic of Step and ActOnStatus must not move. The statuses tested stay the same, and so do the conditions for a fresh record and a roll block, the manual-trigger rule that presses the start button when a 0 or 3 is followed by a 1 or 2, and the lamp constants. Only the receiver of each call changes. Every lamp and start-button call goes to the trigger role, and ResetSecondLed goes there too. AutoSetupOn and RunSetupAction go to setup. AutoCentreDone and ProbeIndex go to vertical. ShowChatText and SetBusyPointer go to remote. RollAppend and RollIdle go to the roll sink.

TMainWindow now inherits the five role interfaces in place of CyclePanels, and it must implement every method itself. Previously it overrode only some of them, so CyclePanels probably supplied defaults for the rest. I'll add explicit no-op or neutral bodies with comments: no second lamp, auto setup off, auto-centre results not applied, probe index 0 for 1:1, and the roll chart idle between blocks. It also gains records_ and an FftCompanion member declared before cycle_, so the cycle is destroyed first and never holds dangling references. The window then constructs the bundle from those members and from *this for each role. The k740fft.h include moves out of the window source, presumably into the companion.

The tests replace RecordingPanels and the scripted globals with a shared fake whose Links() feeds the cycle. The fixture no longer resets g_data and g_fft. The existing expectations should carry over unchanged. With statuses 3, 1, 2, 5, 7 the data calls must still be (1,0), (1,3), (1,1), (1,0), (1,0), (1,7), and the lamps 8, 9, 6, 8, 6, 8. A new record must reach the display and trigger exactly one FFT redraw with length 512 and the V1 cursor position, and the fake should still check that it received SampleCopy().

Beyond those, the manual-trigger start-button press, the auto-setup run, and the busy-FFT retry should each keep a test. The busy-FFT retry is when a busy answer makes the next Step ask again even with no fresh data.